Several source and test files contain lines that break the project's formatting style. Some lines run past the column limit, and some switch cases are packed onto one line. Bring them into line with the formatter's output so that format checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In DefineReferences, two statements run over the column limit. One is the fallback that calls AddVarV when SetVar returns a negative value. The other is the innermost Set2Array call inside the nested 15 by 15 loop. The formatter wants each one broken after the controlling if or for header, with the body on its own indented line and no braces added. The same kind of drift shows up elsewhere in the project: single-line case labels in BuildEq and Bind, an EvalText declaration wrapped although it fits on one line, packed initializer lists in tests, and trailing comments that are out of alignment. I reformat all of these together so the whole tree passes in one pass.

I keep the edit strictly to layout. Adding braces or restructuring the loops could seem tempting, but it goes beyond the formatter's output and risks a real change. Nothing semantic moves. The 1..20 and 1..15 bounds, the try/catch, and the order in which gen.Value() is consumed all stay the same. The existing tests are what protect this. They should pass unchanged, and a format check should report clean.